The solid primitives take a pointer plus a count for their vertices and their tetrahedra, and they report a wrong count only through a bool that callers ignore. For Hexahedron and TrianglePrism the count is always fixed. The interface should make those fixed sizes part of the type so that callers cannot get them wrong. This test helper should build its box the new way.

Right now box_tetrahedra builds a Hexahedron, calls set_vertices(v, 8), sizes a vector to 5, and calls decompose(tets.data(), 5). Both calls return a bool that nobody checks. The only thing the counts can do is fail silently, because a hexahedron always has 8 corners and always splits into 5 tetrahedra. I am changing Hexahedron and TrianglePrism so that set_vertices takes only the pointer and decompose returns a fixed-size std::array by value. That puts the size into the type, and it lets callers write a range-for over the pieces directly.

In this helper, I pass v on its own and copy the 5-element array into the returned vector with its begin and end. The helper needs an include for the array header. Callers elsewhere still expect a vector, so its signature stays the same. The other tests drop their count arguments in the same way. The count-check tests and the solid_messages include go away with them. Cylinder::decompose used the old prism API, and I still need to check where its tetrahedra are built now. The existing volume tests should still pass unchanged. For example, the unit cube should split into four sixths and a central third.